Characters whose texture dictionaries are written for the Direct3D 8 platform are rejected outright, and paletted or DXT-compressed textures that the preview device refuses cannot be converted, so they draw untextured or not at all. I want those dictionaries to load, paletted rasters to be read with their palette, and every texture the loader keeps to be convertible to A8R8G8B8 for the preview. The preview-frame tests currently also hold the texture conversion checks. Those checks no longer describe what conversion does, and they do not belong with frame planning.

This test file does two jobs. It checks what a preview frame decides (which models are drawn and where the weapon goes), and through ConvertToA8R8G8B8 it also checks how textures the device refuses are converted. The conversion test runs a table of uncompressed D3D formats through the converter, each from a single pixel. It ends by asserting that a DXT1 image is refused.

That last assertion is about to stop being intended. ConvertToA8R8G8B8 is gaining a paletted path for P8, which looks each index byte up in a 256-entry palette, and a DXT path that hands compressed formats to a decoder. The dictionary reader now accepts the D3D8 platform, maps raster pixel formats and compression numbers to D3D formats, and reads palettes. So "DXT is not convertible" is the wrong thing to pin. Conversion is now a subject large enough to deserve tests of its own instead of a corner of the frame-planning file.

I'll take the conversion test out of here along with the include of the conversion header, and narrow the file's opening comment to frame planning and weapon placement. I'm deliberately not patching the DXT expectation in place. Keeping conversion tests next to frame planning would only grow this file with palette and block-decoding cases that have nothing to do with frames. I still need to check that the uncompressed table lands somewhere else, so its colour expectations (R8G8B8 stored as B, G, R, opaque X8R8G8B8, L8 and A8L8 broadcast, and the rest) stay covered.

Wherever the conversion tests go, they should pin a few things. First, the same uncompressed results. Second, P8 mapping through the palette, and refusal when the palette does not have 256 entries or the rows are too short for the image. Third, DXT blocks decoding to the expected colours. On the loader side, the new skinned-model tests already cover stamped dictionaries and formats no loader knows. The frame-planning tests here stay as they are.